The tool's ioctl name table hard-codes numeric values for the module's own commands (the CONFIG_IOCTL_* set, the DHT, DS18B20, SR04 and GP2Y read commands, and the IR send and receive commands). The drivers define the same commands separately, so the two copies can drift apart without anyone noticing. There should be one place that defines these command numbers, used by both the drivers and the tool, so that a name always resolves to the number the driver actually accepts.

Today `ioctl_names()` builds a static table that pairs each name with a literal number, for example 0x40044403 for DHT_IOCTL_CMD and 0xc00a410b for IR_RECV_CMD. Each driver defines its own copy as a constexpr inside an anonymous namespace, built with `_IOW`/`_IOWR`. The IR driver also defines a private `irData` struct for its argument size. Nothing ties the tool's literals to those definitions. The drivers do check their own values with `static_assert`, but the tool's table is checked by nothing. I want a single shared header, `linux/quorvel.h`, that both the drivers and the userspace parser include. Including it in the tool's parse.cpp lets every module entry in the table refer to the macro by name. The ioctl definitions, and whatever argument struct they size from, move into that header, and the per-driver constexprs and the IR `irData` struct go away.

I keep the drivers' `static_assert`s so the header's values are still pinned to the old numbers, and nothing changes at the ABI level. The header has to be usable from both kernel C++ and the userspace build. It probably needs a look to confirm that its `_IOW` and struct definitions compile cleanly in both, and that the tool's include path finds it. The I2C entries remain literals because they come from the standard i2c interface, not from this module. A test should check that the lookup for each module name still returns the same numbers as before, for example DHT_IOCTL_CMD giving 0x40044403 and IR_SEND_CMD giving 0x400a410a.